When a picture takes a long time to load in the image viewer, the user gets no feedback and no way to do anything about it. The viewer should notice a slow load of the currently shown picture and offer the user a choice while waiting, so a slow file does not look like a frozen viewer.

Right now viewDidLoad creates the PictureLoader and connects only its ready signal to pictureReady. That signal fires once decoding finishes, so the view has no notion of a load that is still in flight. I want a small helper object, parented to the view and fed by the loader, that watches for a slow load and presents the offer. Keeping the helper separate stops viewimagevc from growing more timer and UI state. Fire-and-forget construction with the view as parent is enough, because Qt parenting handles its lifetime.

The helper needs to know which picture is current. Otherwise a stale offer could show up for a file the user has already navigated away from. So showItem tells the loader the path via a new showing(path) call, right where m_shownPath is set. That call probably also resets any pending offer. The loader class has to gain this method, plus whatever signals the helper listens to; those still need checking. A test should pin down that switching items quickly never leaves an offer up for the previous path, and that a fast load shows no offer.